When a page shows curves but one of its axes has never been fitted, automatic scaling leaves that axis alone if its fit switch is off. The axis keeps the "nothing set" placeholder values, so the plot draws the empty axes of a page without data while curves are on show. This happens, for example, on a newly entered page. An axis with no range cannot hold a range the user chose. It should be fitted to the curves whatever its switch says. An axis that does hold a range should still be kept when its switch is off.

Today the document's autoScale decides whether to fit each axis only from the switches passed in. The existing test NegativeOrdinateMinimumStaysAndOtherKindsAreIgnored calls autoScale(1, false, true, true) and expects fAxisFMaximum to remain -99999.0f. That is the unset placeholder, and the test takes it as proof that the abscissa was not fitted. The same logic is the bug: if an axis still holds the placeholder, nobody fixed it, so leaving it unfitted shows an axis that matches no data at all. The page-list work now drops the ranges a page did not restore when it is entered, so unset axes will become common on the pages users actually see.

The fix belongs in autoScale itself. Inside it, an axis whose minimum and maximum are still the unset values (CTremorDoc::kUnsetMinimum / kUnsetMaximum) is fitted to the shown curves even when its switch is off. An axis holding any real range follows the switch as before. I prefer this to forcing the switches on at each caller, such as page switch, new page or the point editor. That approach would lose the user's fixed setting on the other axis and would need repeating at every entry point. Each axis is judged on its own, so a page with a zoomed ordinate and an empty abscissa fits only the abscissa.

The old expectation has to change, because it relied on the sentinel staying put. I give that test a real abscissa range of 2 to 7 before the call and expect the maximum to stay 7. The test then still shows that an axis with a range and its switch off is left alone.

A new test should run autoScale(0, false, false, true) over three cases. With neither axis set, both fit to the data at 0..33 by 0..4. With only the abscissa set at 2..7, it is kept and the ordinate fits to 0..4. With only the ordinate set at 1..3, it is kept and the abscissa fits to 0..33. The test compares the values with isNear under a SCOPED_TRACE per case. The FixedAxesKeepTheirRanges test should keep passing unchanged, because its axes hold real ranges.